While an import or export runs, the window gives no sign of how far along it is, so a long run looks stuck. Import and export should be able to tell their caller, from time to time, how much of the work is done, so a window can show the run moving.

The import and export options structs are getting a new callback member, `progress`, which receives a share from 0 to 1 on the worker thread. Shell::RunImport and Shell::RunExport build those options with designated initializers that list every field. RunExport even spells out `.now = {}` and `.formatDate = {}` just to leave them at their defaults. The project probably expects every member to be named, perhaps so that missing-field-initializer warnings stay quiet, so each call needs a `.progress` entry as well.

For this step I pass `.progress = {}` in both calls and keep the Shell's behaviour as it is. Wiring the callback to a progress indicator in the window is separate work, and it has to deal with the callback arriving off the UI thread. An empty std::function must mean "no reporting", so RunImport and RunExport have to check it before calling it. The tests that build ImportOptions directly should also list every field, `.progress = {}` included, and a test should pin down that a run with an empty `progress` still completes normally.